The instruction reader keeps its own copy of the length of array A in its reader context, apart from the array itself. It also reads the LATT type out of `latt_last`, with a comment to explain the double use. Both are easy to get wrong: the copied length can drift from the array, and the raw `latt_last` read hides what is meant. The reader should take A's capacity from the array and read the lattice type under a name that says what it is. Its behaviour must not change.

Right now `read_instructions` pulls `ws.a_length` into a reference and passes it as the first member of `ReaderContext`. The main loop in `InstructionReader::read()` then checks `ctx_.a_length - kArrayMargin < rs_.atom_last` on every pass. The other readers use the same field for their "array A too small" checks. So the capacity of A lives in two places, and nothing ties them together. The array object can report its own length, so I'll have the context stop carrying `a_length`. The loop check becomes `ctx_.A.length() - kArrayMargin`, and the comparison and the fatal error stay as they are. I don't want a second accessor that wraps `ws.a_length`, because that would keep the duplicate alive.

The other problem is in `check_order` for LATT. It tests `rs_.latt_last != 1` because that word holds the lattice type until the first SFAC. That fact is written only in a comment here and in `read_latt`. `RunState` gets a `latt_type()` accessor that returns a reference to `latt_last`. Then the check reads `rs_.latt_type() != 1` and the comment can go. It is still the same storage, so the meaning before and after SFAC doesn't change.

Removing a member from `ReaderContext` changes every brace initializer that builds one. The EQIV entry context in the control instructions is one of them, and every other call site needs checking, because the positional order now starts at `b_length`. The include moves from `atom_labels.hpp` to `text_utilities.hpp`; I should confirm nothing here still needs the old header. A test should show that a problem too large for A still hits `kMsgProblemTooLarge` at the same point. It should also show that a second LATT, or a LATT after SFAC, is still rejected as repeated.